The perft suite runner and the perft statistics tool each manage the move-list stack and depth limit on their own terms, and the stats tool keeps its own wall-clock timer. I want both tools to share one list-stack and timing facility so their depth limits and behaviour cannot drift apart.

Right now runPerftSuite refuses a depth through perftDepthAllowed and tears the stack down with dropListStack after each FEN's perft call. Its comment says the stack holds 128 lists indexed by remaining depth. The stats tool makes the same refusal, with a depth-below-1 check on top, and times its run with a private gettimeofday wrapper. The stack's lifecycle and the depth bound are shared concerns, so I am moving them into a common tools list-stack header. Both callers will compare against one PerftMaxDepth constant and call releaseListStack. The stats tool will read a shared toolClockMicros in place of its own timer.

In this file, the suite runner keeps its default of 5 when depth is negative. It then returns 0 when depth exceeds PerftMaxDepth. I still need to check that PerftMaxDepth gives the same bound the old predicate did, so the comparison is not off by one. I also need to make sure every caller and definition of the old names is updated. A test should pin down that a depth one above the limit is refused and a depth at the limit is accepted. It should also check that leaf counts match the expected counts for a small suite.